Host detection in VstPlugin::IdentifyHost lowercases the host's product string with the C library, so the result depends on whatever locale the host process has set. Under some locales, non-ASCII bytes can get folded too. Host identification should give the same answer regardless of the host's locale.

IdentifyHost copies productText into a 256-byte buffer, lowercasing each byte with std::tolower, and then compares it against kHostTable. std::tolower uses the current C locale, and a plugin cannot control that locale because the host sets it for the whole process. Under a single-byte locale such as Latin-1, bytes above 0x7F can be folded as well. That makes the normalized string, and possibly the table match, depend on the environment. I could save and restore the locale around the loop, or use the locale-taking overload of tolower with the classic locale. Both are heavier than needed, and saving and restoring the locale is not thread-friendly. An explicit check that maps only 'A' through 'Z' to lowercase is simpler and deterministic.

Once that is in place, nothing else in the file uses <cctype>, so I drop that include. The length bound, the null check and the terminator stay as they are. A test should check that mixed-case ASCII names still match their table row. It should also check that bytes above 0x7F pass through unchanged, ideally with a non-C locale set.